A program line of the full 255 characters should be stored and listed exactly as typed, and should run, even when its tokenized form is much larger than its text, as with many short variable names and numbers. Today such lines are probably lost or mangled.

I suspect that entering a line reserves room for the tokenized form based on the length of the text, or on a fixed line size. Statements like a10=3 probably grow once tokenized, because names and numeric constants are stored in a richer form than their characters. A 255-character line packed with such assignments can then exceed that room, and the line is cut short or refused. I still need to read the tokenizer and the line store to find where the limit lives. The storage limit should follow the real tokenized size rather than the text length, and listing must rebuild the full text from those tokens.

For the test I want a line of exactly 255 characters. It starts with "10 ", repeats assignments a10, a11 and so on, each set to its index mod 7, and pads with a REM and filler. Listing may wrap over several output rows, so I will join every row except "Ready" and compare the result with the input, uppercased up to the end of "rem". Running the line should print nothing. Printing a10 and a40 afterwards should show " 3  5", which checks that assignments near both ends of the line actually ran.